The command-line calculator's source mixes naming styles. Its exit-code constants and local helpers (PrintError, Write, Flush, WriteOut, OpenInput, RunHouse, Run and so on) use PascalCase. The shared cli layer it calls uses PascalCase functions and PascalCase fields on ColumnInput (Pattern, Reversed, Bays, Conditions). Newer code around it uses camelCase functions and k-prefixed constants. The naming should be consistent with the project's convention across the tool, the cli layer and its callers, so readers stop tripping over two styles. Behaviour, messages and exit codes must not change.

Today the tool's anonymous namespace defines ExitOk, ExitRecordFailed and ExitUsage as plain constexpr ints. The helpers have PascalCase names: PrintError, HoldStandardStreams, Write, Flush, WriteOut, UseBinaryStandardStreams, OpenInput, RunHouse, RunOneColumn and Run. Other calls in the same file already use camelCase, such as koruba::parseStoreyHeight, koruba::cli::houseJsonLines, readFromFile, runBatch and writeSheetPdf. The file therefore reads in two dialects. The cli helpers it uses (ParsePatternText, ParseBayToken, ColumnPanelText, ComputeColumn) and the ColumnInput fields are the older style. The aim is one convention: camelCase functions and fields, k-prefixed constants as kHouseFileLimit already is.

This is a pure rename. The constants become kExitOk, kExitRecordFailed and kExitUsage with the same values 0, 1 and 2. Each helper becomes its camelCase form. Two of them need more than a case change. Write would become write, and inside the batch path there is already a local named write of type WriteFunction that is assigned from the helper, so the two would collide and confuse readers. I name the helper writeText instead. Run becomes runTool rather than run, which is generic and easy to shadow. Flush can be flush: it lives in an anonymous namespace and is called unqualified, and std::fflush is the only neighbour.

The cli layer renames need care across files. ColumnInput's fields become pattern, reversed, bays and conditions. ParsePatternText, ParseReversedText, ParseBayToken, ParseConditionCell, BayTableOf, ComputeColumn, ColumnPanelText and AppendResultAndLabels become camelCase. Every caller has to follow in the same change. That includes the benchmark, the row evaluation and editing code, the sheet row builder and this tool, or the build breaks. StoreyCountOf stays as it is here. CalcNValue and MakeResultTexts sit outside the cli namespace and are also left alone. The columns reader's private helpers (IsDigit, IsBlank, Trim, Quoted, ParseBrace) move to camelCase too. I still need to grep the whole project for any remaining uses of the old names, including tests and any headers I haven't opened yet.

The main risk is an accidental behaviour change hidden among mechanical edits. Every branch must keep returning the same exit code. Every message string must stay byte for byte: the "height h" to "height --h" replacement, the "--%1: " prefixes, and the EBADF hint about redirecting to /dev/null. The bad_alloc handler in main must still use fputs with no allocation and return the usage code. The function pointers still have to match their types. openInput is passed to SheetInput::open, and writeText is assigned to a WriteFunction. Their signatures are unchanged, so that works.

I could keep the old names as deprecated aliases to avoid touching callers, but that keeps both styles alive, which is the very thing to remove. Since everything is in one project, a single sweep is cleaner than a transition period.

Tests should pin behaviour, not names. The existing CLI tests should still pass with identical stdout, stderr and exit codes. That covers a bad --pattern, a bad --h1, an oversize house file, a house under a mismatched --rules, a closed standard output, and a batch with failed records ending in 1. The unit tests for the parsers and computeColumn need only their call sites updated. If the project has a compile-only check across build options, such as with and without KORUBA_WITH_SHEET, I should build both configurations. The sheet-only code paths use the renamed symbols too.